The lyric file tests compare parsed entries against the expected ones in two places, in the plain-lines test and in the LRC quirks test. Both use the same loop over start, end, text, row and source line, copied word for word. When the way entries are checked changes, both copies must be edited alike, and they can drift apart without anyone noticing. I want a single shared comparison used by both tests. The tests should check exactly what they check today and report mismatches the same way.

Today LinesBecomeEntriesWithStartsEndsAndRows and LrcQuirksGiveTheseEntriesAndWarnings each close with the same block. It asserts that the entry count matches, with describe(entries) as context. Then, for each index, it compares start and end with EXPECT_NEAR at 1e-9, also carrying describe(entries). It checks text and row with EXPECT_EQ, and checks sourceLine against the expected entry's line field. Both tests hold their expectations in a vector of ExpectedEntry. In the LRC test that comparison sits after an early continue for the cases that only check a count. The duplication is the whole problem.

I'll add a free helper, expectEntries, next to describe and before numberedLines, probably in the same anonymous namespace. It takes the entries and the expected vector and holds the loop unchanged. Each test then makes one call. I prefer a plain function to a custom matcher or a macro. A matcher would change the failure output that describe gives now. A macro would hide the control flow for no gain.

The one subtle point is the ASSERT_EQ on size. Inside a helper returning void, a failed ASSERT returns only from the helper, not from the test. That still keeps the loop from indexing past the end. Then the test moves on to its next case. Before, in the LRC test, the loop was the last thing in the for body. The first test's block also appears to be the last thing in its loop. So going on to the next case differs from before, when a failed ASSERT ended the whole test, and no HasFatalFailure check is added to restore that. ExpectedEntry must be declared above the helper, which I need to confirm. No tests get added or removed. The suite should pass exactly as before, and a deliberately wrong expectation should still print the describe dump.